When a picture is copied or moved into a folder and another program creates a file with the same name there after our existence check but before the transfer completes, the transfer currently fails with an error report. It should instead behave like any other name clash: the user should get the usual conflict prompt, and the other program's file must never be overwritten. If nothing is chosen, the status should say the file was not copied or moved.

Right now transferCurrentFile calls runOnCurrentFile, which builds a FileOperationContext whose reporter is always m_services.errors. If the destination name was free when checked, the move or copy runs without replaceExisting. When the file appears midway, the operation fails with file_exists, and that goes straight to the error reporter as if it were a real fault. The caller in ImageFileList never learns it was a clash, so it cannot offer the conflict dialog. I want runOnCurrentFile to accept an optional reporter, with null meaning m_services.errors. In transferCurrentFile I will wrap the real reporter in a small local filter. It swallows file_exists errors from anything other than a Delete, records them as a clash, and forwards everything else. The result goes into m_lastTransferClashed, which the header exposes as lastTransferClashed(). That way ImageFileList can re-check the destination, call ResolveConflict, and give up with the "Not copied"/"Not moved" status when nothing is chosen.

I am limiting the filter to non-Delete ops because a file_exists during a delete step means something else, and it should still be reported. The flag is reset on every transfer that reaches runOnCurrentFile, so an earlier clash cannot leak into a later one that gets that far. A test should inject a writer that creates the destination file during the copy. It should then check that the resolver is asked once about that path, that the other file's contents survive, that the status starts with "Not copied: ", and that no error is reported.